The digit-dispatch case labels and the nested switch on `ReadJsonNumber` results in `Checker` pack several labels or statements onto single lines. That breaks the project's formatter style and makes future diffs noisy. I want them laid out in the standard one-statement-per-line form, with behaviour unchanged.

In `Checker`, the branch for tokens starting with '-' or a digit groups `case '0'` through `case '9'` five to a line. The inner switch over `JsonNumber` also puts the label and its action on one line: `kInvalid` returns `NUMBER_ERROR`, `kInteger` calls `MarkVerbatim(i)` then breaks, and `kOther` just breaks. This is probably hand formatting that the project's formatter would rewrite. Every time someone runs the formatter over the file, these lines change along with any real edit.

I'll put each case label on its own line and move each action onto an indented line under its label. I considered adding formatter-off markers to keep the compact form, but that leaves the file inconsistent. The control flow must stay exactly the same. In particular, `kInteger` still falls out of the switch to `return simdjson::SUCCESS`, and nothing falls through to the `default` label. No test change is needed; the existing number-validation tests should pass unchanged.